Two tests in this suite say less than they should. The check that a long path loses the middle of its folder first works out its expected text with the same halving arithmetic the eliding code uses. It would pass along with a wrong rule, and a reader cannot see from it what the panel actually shows. The save-dialog check repeats the same steps twice, and it never confirms that a suggestion from one call is gone by the next. I want both tests to state literal expectations and to be short enough to read at a glance.

The folder-eliding test loops over three widths. For each one it checks that the result has exactly that width and ends with the tail. It then rebuilds the expected prefix as note.left((kept + 1) / 2) plus an ellipsis. That formula is the implementation written a second time, so the test cannot catch a wrong split and cannot show anyone what the output looks like. I want to write the results as literal strings. I will also shorten the folder to "/home/user/breaks" so those strings stay readable. With the width set to the tail plus 6, the folder gets six characters, which gives "/ho…ks": three in front and two behind the ellipsis. With the width at the tail plus 1, only the ellipsis is left in front of the tail. The full-width case, the too-narrow case and the no-folder case stay as they are. I am dropping the width-minus-one and tail-plus-four probes, because the two literal cases cover the split and the extreme between them.

The save-dialog test selects "mix.wav", rejects the dialog, and checks the name field once with no suggestion and once with "loop.brev". Folding this into a loop over the suggested names removes the repetition. Putting "loop.brev" first and the empty suggestion second makes the loop stronger than the two blocks are now. The second pass then proves that an empty suggestion clears the field, even after the previous call filled it with a suggestion. Before, it only proved the field was cleared after a typed-in name.

Inside the loop the name edit is used directly. I need to make sure the fileNameEdit lookup still succeeds under the dialog options the form sets. If it failed, the test would crash rather than report a clear failure. Nothing outside the tests changes: elideFolder and the dialog's save path keep their behaviour, and only the way the tests pin that behaviour gets tighter.